Several report pages each build their column tables by hand. Each creates a grid, sets its band type, alignment, height and heading flag, then loops over a per-file struct to set font size, alignment, heading text and width. The fixed-price order page, the times pages, the calculation page and the raster list each carry their own copy. Some copies have already drifted: the raster version never sets alignment. The setup should live in one shared helper. Every page should then describe only its columns, so the tables look and behave alike, and a fix to table setup lands everywhere at once.

In this file the fixed-price page declares its own TColumn struct (heading, width, alignment) and two fixed arrays of 11 columns, Grid1Columns and Grid2Columns. A local table() function creates a TPRGrid on the page and sets it up in order: name, btSummary, alTop, height 30, the heading flag, the column count, and then font size 10, alignment, heading text and width for each column. Three grids come from it. Grid1 and Grid2 print headings; Grid3 is a two-column sum row without a heading, with widths 974 and 150. Nothing here is broken. The same routine, though, shows up almost word for word in the times pages as detailTable (with btDetail), inline in the calculation page, and in the raster list as setColumns. The raster copy drops alignment.

Shared helpers are being added next to AddUserDateLine: a TTableColumn type, SetTableColumns, AddTableBand(parent, name, type, columns, heading) and FillTable. I will move this file onto them. I turn the two arrays into const QList<TTableColumn> so the count comes from the list, not a literal 11 passed beside the pointer. The three table() calls become AddTableBand calls with btSummary. Grid3's columns go inline as a braced list with heading set to false, and I delete the local struct and function. I prefer this over keeping table() as a thin wrapper, because every other page already passes its band type explicitly. A wrapper that hard-codes btSummary would just be one more private variant.

Behaviour needs checking against the old code. AddTableBand sets BandType and alTop only when the type is not btUndefined. Here it is always btSummary, so the grids keep both settings. Height 30, PrintHeading, font size 10, alignment, the UTF-8 headings ("Länge", "m²") and the widths are all set exactly as before through AddTableBand and SetTableColumns. The empty fourth column in Grid2 still has width 0 and hands its space to "Material", and the comment explaining that stays. The order does not change: BandType and alignment are set before height, as in the old table(), so nothing moves.

Brace-initialising a QList<TTableColumn> from string literals only works if TTableColumn accepts a const char* Heading first, then Width, then Alignment. That probably matches the shared header, but I still need to check the declaration. The default of heading for AddTableBand has to be true, or Grid1 and Grid2 would lose their headings; the call sites elsewhere that omit it rely on that too. Keeping the list literal for Grid3 at the call site is fine because the parameter is a const reference.

A test should build this page and check the three grids: names, btSummary band type, 11, 11 and 2 columns, the widths and alignments per column, heading text on Grid1 and Grid2, and PrintHeading false on Grid3. Comparing printed output of a fixed-price order before and after would catch any layout drift.